DoEvolveOneStep prefetches the genomes of the next pair of children before breeding its own pair. When generations are bred in parallel on the thread pool, that prefetch reaches into individuals another thread may be writing at the same moment. The prefetch should happen only when evolving serially, so parallel breeding never touches another worker's children, while serial breeding keeps its cache warm-up.

Right now DoEvolveOneStep(Index) begins by looping over Index + 2 up to, but not including, min(Index + 4, Count) and calling PrefetchIndividual on each of those population items. Only then does it select two parents from FPreviousGeneration and reproduce into slot Index, and into the following slot when one exists. The serial driver, DoEvolve, runs this for every even index inside RunGeneration. Other callers probably run the same step per pair from pool workers. In that case the next pair belongs to a different task, so a prefetch that reads those individuals races with that worker's writes. The prefetch only pays off when one thread works through the pairs in order.

I will move the prefetch loop out of DoEvolveOneStep and into the serial loop in DoEvolve, with the same bounds, run just before each step. DoEvolveOneStep then only selects parents and breeds, fetching Population() after the selection. A per-call flag would also work, but it leaves the hazard at every call site. It is simpler for the step to make no assumptions about its neighbours. The bound min(index + 4, count) still covers an odd count, where the last pair is a single child. A test should check that serial and parallel evolution give the same kind of results and that the last index is handled when count is odd. Under a race detector, parallel runs should no longer touch neighbouring pairs.